When the plugin's editor is open in a host and the user clicks a control, that control keeps the keyboard. Later keys meant for the host are then taken as clicks. The space bar, which many DAWs use for the transport, steps presets or toggles Freeze again, and so does Return. Keys pressed after a click should go to the host. A button the user clicked should act once and ignore Return and the space bar afterwards.

When the host gives the editor's window the keyboard, JUCE hands focus on to the first component that wants it. That is the preset bar's Previous, and a clicked button can end up holding it the same way. A focused JUCE button treats Return and space as clicks, so the user's transport key retriggers whatever was last pressed. The fix I'm going for is to have the editor itself want keyboard focus and handle no keys. Unhandled keys then go on to the host, and controls only get focus when Tab brings it there. That is less invasive than turning off keyboard focus on every button. It keeps Tab navigation, and it doesn't depend on remembering each new control.

The save dialog used to re-route focus in focusGained. It is an alert window and puts its buttons first in the traverser order, so a window-level focus change could land on Save. Typed keys would then go there, and Return would save the old name. I'll make it give the name field first place through a traverser instead. That way every path that focuses the window, including a window manager focusing it, reaches the name with its text selected.

The test I'm adding drives a real hosted editor with synthetic input. It clicks the preset bar's Next at design (318, 18) and waits for program 1. It then presses Return, space, Return and expects the program to still be 1. It does the same with Freeze at (304, 260), which must stay above 0.5. Both steps wait up to 2000 ms for the click to take effect before pressing keys, so a slow event queue can't make the test pass by accident.